Loading a MilkShape 3D model reads the entire file into memory before parsing, so a file with a large tail after the material section is read in full for nothing. When a file is cut short, the refusal only says that something is wrong, not which section ran out or by how much. The loader should read only as far as the header and counts reach, and never touch bytes past the materials. It should give the same verdict and reason as parsing the whole file. Short-file reasons should name the section, the bytes needed and the bytes left.

Today `MilkshapeModel::load` reads the whole file with `ReadFileBytes` and hands the buffer to `ParseMilkshape`. The parse already ignores whatever follows the materials, but the read has paid for it by then. The cut-short test walks every prefix of the small file and checks only that the parse is refused, that some reason is given and that the model stays empty. The wording of those reasons is not pinned at all. The bad-identifier message reads "not a MilkShape 3D file (no identifier MS3D000000)".

The record sizes depend on counts inside the file, so no fixed read size fits. One option is to cap the read at a guess, but that either truncates a real model or still over-reads. I would rather drive the same parse from a fetch callback, `ParseMilkshapeFrom`, that asks for "the first `needed` bytes" each time it reaches a count or a section. A thin file step, `ReadMilkshapeFile`, can then back it with the project's data-file reader. `ParseMilkshape` stays as the whole-buffer entry point. Both must agree, so the refusal reasons need to be the same whichever way the bytes arrive. I am also taking the chance to make them say where the file ended: "file ends inside the triangles: 140 bytes needed, 37 left". For consistency the identifier reason becomes "not a MilkShape 3D file: identifier is not MS3D000000", and its expectation in `HeaderIndexAndMaterialRules` has to follow.

For the test I want a small `Feed` functor over a byte vector. It answers each request with the data pointer and `min(needed, file.size())`, and it records the largest request in `mostNeeded`. In the cut-short loop, each prefix is parsed both ways. The fed parse must be refused, its reason must equal the whole-buffer reason exactly, and its model must stay empty, `Sizes(8, 0)`. The copy of exactly `size` bytes still lets the sanitizers catch a read past the end on either path.

Pinning exact reasons needs the small file's layout. It is 648 bytes. The header is 14 bytes, then the vertex count and three 15-byte vertices end at 61. The triangle count and two 70-byte triangles end at 203. After the group count, group 0 takes 42 bytes from 205 and group 1 takes 38 from 247. The material count sits at 285 and the 361-byte material starts at 287. Groups are the subtle case. A cut at 210 fails on the 35 fixed bytes of group 0, while a cut at 245 gets past them, reads the triangle count and then fails needing 42 with 40 left. A cut at 5 is reported as a wrong identifier rather than a short header, and a cut at 12 gets the header message. I will assert a chosen set of offsets through a map rather than every size.

The second test appends 100000 bytes of 0xEE after the materials. The parse must still succeed with the expected counts, and `mostNeeded` must equal the original 648. That proves nothing past the material section is ever requested. Here the feed is passed through `std::ref` so the counter survives the copy into the `std::function`. In the cut loop a temporary `Feed{cut}` is enough.

Beyond this test file, the parse header needs the callback type and the two new declarations, and the loader switches to the file step. The fuzzer should run both paths and require the same verdict and reason. It should also require each request to be strictly larger than what has already been fetched, and the bytes fetched on success to equal the model's computed extent.